One test case in the JoinCsvFieldsTest table is squeezed onto a single line that runs past the line-length limit the rest of the file keeps to. Please re-wrap it so it reads like its neighbours, with its behaviour and expected output left exactly as they are.

The table in QuotesOnlyTheFieldsThatNeedIt holds one Case per line. Most entries fit. The entry covering leading and trailing spaces, a tab, a newline and an embedded space ("e f") has five fields and a long escaped expected string, so it overflows the width. That is probably why a formatter check or reviewer flags it. The fix is purely cosmetic: break the initializer so the field list, the ',' separator and the expected string each sit on their own line, aligned under the opening brace. That is the layout clang-format would produce for an initializer that doesn't fit.

I'm not shortening or splitting the expected string literal. Adjacent-literal concatenation would work, but the escapes like \"\tc\" and \"d\n\" would be harder to read across a break, and an exact match is easier to check as one token. The field values, delimiter and expected output must stay byte-for-byte identical, so the test still verifies the same quoting of whitespace-edged fields and of the field that has an internal space but no quotes.